Computing the entries of a computed table is slow on large tables. Every entry re-evaluates the table's expression in full, so an array element that depends on only some of the table's iterators, or on none of them, is looked up again for each combination of the others, even though its value cannot change. Entries should be computed faster in this common case. The results must stay exactly the same as now, including when an index is 1 rather than 1.0, and for expressions that contain aggregates or that refer to other computed tables.

Today `computed_entry` binds the table's free iterators to the requested indices in a fresh `GroundEnv`, calls `eval` on `t.node`, and coerces the result. In `eval`, both `Kind::Indexed` and `Kind::Subscript` go straight to `indexed(node, env)`. Nothing carries over from one entry to the next. Take an expression like `a[i] * b[i,j]` evaluated over all `(i,j)`: it reads `a[i]` once per `j`, even though the value depends only on `i`. Callers walk the index space in order, so the inputs of such an element usually repeat from one call to the next.

My plan is to keep, for each table, a small list of the `indexed_name` nodes inside `t.node` that mention fewer of the table's free names than it has. Each entry records which names the node mentions, the values those names had on the last read, and the value that read produced. On the next entry, if every recorded name is bound to the same value, I return the stored value. Otherwise I read the element and update the record. I am deliberately not building a full memo keyed by the index tuple. A single last-value slot costs almost nothing, matches the order in which entries are asked for, and cannot grow without bound. The list is built lazily per table name, and only when `keep_elements_` is on and the full set of indices is given. With partial indices, some names fall back to whatever the surrounding scope binds, and caching those reads would be wrong.

Several edge cases need care. I stop descending at any map that has `iterators`, because an aggregate binds names of its own, and a mention of `i` inside it may not mean the table's `i`. An element that mentions all the free names is not kept, but I still look inside it, since its subscripts may hold smaller elements worth keeping. The comparison must check the kind as well as the value, recursing into tuples, because 1 and 1.0 can select different elements. If a recorded name is not bound in `env` at the point of the read, I fall back to a plain `indexed` call. `mentions_text` can only over-report names, which merely makes caching less effective, so it cannot produce a wrong hit. A table's expression can itself reach another computed table, so the active list in `reading_` has to be saved and restored around the `eval`, even when an exception is thrown. A small RAII guard handles that.

Outside this function, the header needs `KeptElement` with `node`, `names`, `at`, `value` and `known`, plus the `kept_elements_` map and `reading_`. Both must be mutable if `computed_entry` is const, since it is what writes them. I still need to check where `keep_elements_` gets switched on. I also need to check whether a computed table can be redefined or moved. Either would leave stale `node` pointers and stale values under the same name, so the cache would have to be cleared at that point. Concurrent use of one evaluator would now race on these members, and that needs a look too.

Tests should compare every entry of several tables with caching on and off. They should cover an element indexed by a strict subset of the iterators, one indexed by none, one indexed by all, integer and float indices that read different cells, an element inside a sum that rebinds an iterator, and a table whose expression refers to another computed table.